Clone files (.MZ4) read and write note lines only as ISO-8859-1. A note written on a Japanese or other non-Latin system loads as garbage, and a newly typed note in that script cannot be saved correctly. Notes should read and write in the data set's chosen note code page. Notes left unedited must still be written back byte for byte. A save, and a backup, must also never produce a file too large for Open to load again, so that a good old file is not replaced by one that can no longer be opened.

Today noteOf decodes every note line with fromLatin1, and appendNote writes with toLatin1. Latin-1 maps every byte, which is why round-tripping works. But Shift-JIS text like 東京タワー shows as mojibake, and anything typed outside Latin-1 is lost. Switching to decode and encode in ds.NoteCodePage would fix the display, but it would break round-tripping: a lone lead byte, or kanji with two codes, does not survive decode then encode. So I keep each note's raw bytes next to its text (VfoNoteBytes, MemNoteBytes). NoteFileBytes writes the kept bytes while the note is unchanged and encodes it in the code page only after an edit. CR still becomes a space, both on read and on write. The kept bytes have to travel with entries when they move, for example on DeleteEntry.

A long edited note could push the text past what Open accepts. So I expose CheckCloneFileSize, which returns FileOpenError with a plain reason. SaveCloneFile uses it before replacing the old file, and WriteBackup does too. Tests should load the notes under every code page, delete an entry, save, and compare the note lines byte for byte. They should check that a newly typed note is encoded in the code page, or as "?" where the page lacks the character. They should also check that an oversized save fails and leaves the old file unchanged.